When the phone is unplugged while no UDP traffic is arriving, the bridge does not reliably notice. Today the forwarding thread sits in a blocking receive. The main thread watches for the phone leaving and tries to interrupt that receive from outside, and otherwise only checks every few seconds. The bridge should detect the phone leaving the bus on its own, with or without datagrams flowing, stop forwarding, and shut down within about a second. Where the platform cannot report hotplug events, it should keep working as it does now.

Right now the main thread does two jobs once the forwarding thread is running. In waitForStop it handles libusb's events in 1 s steps. When phoneLeft becomes set, it calls ::shutdown(udpsocket, SHUT_RD) so that the forwarding thread's blocking recvfrom returns. That thread then sees phoneLeft, treats the receive as failed, and sets need_exit. Without hotplug support, the main thread just sleeps 10 s at a time. Meanwhile the forwarding thread also drives libusb's events inside its synchronous transfers, so the hotplug callback can run on either thread.

The weak point is waking a blocked receive from another thread by half-closing the socket. For an unconnected datagram socket, whether shutdown of the read side actually ends a pending recvfrom probably depends on the platform. If it does not, the forwarding thread keeps waiting, need_exit is never set, and the bridge hangs after the phone is gone. Splitting event handling across two threads also makes the flag's ordering harder to reason about than it needs to be.

So I move the watching into the thread that owns the receive. When a callback is registered, the forwarding thread collects its wait set once: the socket plus libusb's pollfds. That is safe to do once because no device is opened or closed after the thread starts. It then tries a non-blocking recvfrom. On EAGAIN or EWOULDBLOCK it polls the whole set with no timeout, and when any libusb descriptor reports something, it calls libusb_handle_events_timeout_completed with a zero timeval. phoneLeft is checked before every non-blocking receive, so on that path a datagram that comes in after the phone has gone is never turned into a transfer. I prefer this to a shorter wake-up step on the main thread or a self-pipe trick. With this design nothing has to interrupt anyone, and the callback now only ever runs on the forwarding thread, so the store and the load can be relaxed. The main thread becomes a plain wait on need_exit, checking every second when watching and every 10 s otherwise. Only the forwarding thread still sets need_exit, so the handle is never closed under a transfer.

Edge cases. The phone's own descriptor signals transfer readiness, and no transfer is in flight while waiting, so I keep only its POLLIN bit. Errors are still reported by poll regardless of the requested events. A poll that fails, for example with EINTR, just loops back. libusb_get_pollfds can return null on platforms without pollable descriptors, and the descriptors might not fit the fixed array. In both cases waitSet returns 0 and the thread falls back to the old blocking recvfrom. That also covers a failed callback registration, which watchPhone now signals by leaving watchedDevice null instead of returning a bool. A recvfrom error other than would-block still ends the loop as before.

Beyond this file, watchPhone's callers reduce to main. I should also check that nothing else relies on the socket's read side being shut on exit. The header comment and the comment on phoneLeft need to describe the new split of work between the threads.

A test should pin down four things. First, unplugging the phone with no traffic makes the bridge print Finished within roughly a second. Second, unplugging during steady traffic stops forwarding without a failing transfer. Third, with hotplug unavailable, or with registration failing, datagrams are still forwarded through the blocking path. Fourth, datagrams that exactly fill their last packet still arrive as one read on the phone.